When the program is stopped while its checked file writer is at work, the writer's hidden work files stay beside the program's files and in its temporary folders. They pile up at every stop, and some hold password hashes or large grouping output. At the next start these leftovers should be cleared, but only files that exactly match the writer's naming and that no running writer still holds. Separately, a leftover journal that names the main database must be refused with a clear notice, leaving the database and the journal untouched.

Today `RangerApresArret` does three things. It replays the set journals found in the program folder through `LotFichiers::reprendre` and shows each sentence as an information notice. It calls `Administrer::RetirerCopieTravail`. It clears the journal files that full-disk connections left beside the databases. Nothing there looks at the checked writer's own work files. A writer's file normally has no name until the end, but some stay named on disk: a set names its files beside their targets before the renames, for instance. Those survive a kill. Nothing ever removes them, and in the program folder they can carry the users file's hashes.

I want the cleanup to live with the writer, because only the writer knows its naming. So `FichierRemplace` gets a static `retirerRestes(dossier)`. It removes hidden names ending in "~" followed by eight letters or digits, for any target. I prefer this to having each caller list its own leftovers by target name. Targets differ: the users file, the grouping's output in the temp folder, exports. The writer's suffix is the one thing they share. The match has to be exact, or user files with similar names would go. The test should keep names with seven characters, uppercase characters, no leading dot, or anything after the eight characters.

A loader can outlive the program and still hold its work file, so a file some process holds is left alone. The test pins this by taking an exclusive non-blocking `flock` on a file that otherwise matches. That file must survive. The probe inside `retirerRestes` probably mirrors the writer's own lock, and I need to check the writer really takes one. In `RangerApresArret` I run the cleanup over the program folder, `Reglages::dossierTemp()` and `FichiersTravail::dossierTempProgramme()`. I skip duplicates, since a temp folder can be the program folder.

The second problem sits in `reprendre`. A journal's first line is "Vantor lot 2". Each file line holds the target, the older file's second name, the work name and the target's identity (inode, size, nanosecond mtime). Nothing stops such a journal from naming the main database, and a replay would then act on it. I pass `FichiersProteges::nature` to `reprendre`, both here and in `ExportPeriode::ExporterAvecCompagnons`. A journal that names a protected file is then refused outright. Nothing is touched, the journal stays where it is, and one notice asks the user to delete it. The test builds that journal from a real `stat` of `p.base`, so the identity matches and only the protection can stop the replay. It then checks that the database bytes are unchanged, the journal still exists, and exactly one notice appears with the exact text naming the journal and the base.

Alongside this I give `FichierRemplace` a `nomPrevu()` and an `m_nomPrevu`, so a set can record a file's name in its journal before `nommer()` gives it. A journal written that way lets the next start identify the work files. `LotFichiers` is large enough now to get its own header. `FichierRemplace.h` loses the `QStringList`, `functional` and `vector` includes it kept only for the set. Every file that used the set, including these tests, the export code and the import code, now includes `LotFichiers.h`.

The new test `travaux_d_un_arret` covers all of this. It places the matching leftovers, including one whose base name contains "$$" and one in the temp folder. It places the non-matching names and the held file. It runs `Module1::RangerApresArret()` and then closes the held descriptor. It asserts that each leftover is gone and each other file remains, with the file name in the failure message.